Copying a source region into the zoomed image is slow. Each source pixel gets widened into `factor` output pixels through a fill whose length is only known at run time, and this runs for every pixel of every row copied. The copy should be noticeably faster at the zoom factors actually used, with output that is pixel-for-pixel identical to what it produces now.

Today `ZoomedImage::copy` clips the area to the source rect. For each source row it builds the first zoomed line by calling `std::fill_n(to, factor, from[x])` per pixel, then memcpys that line into the remaining `factor - 1` lines. The memcpy part is cheap. The per-pixel `fill_n`, with a length known only at run time, is a small loop the compiler can't unroll or turn into plain stores, and that is probably where the time goes. I'll move the row widening into a template on the factor, so each pixel's copies compile to a fixed run of stores. A small switch picks the instantiation once per row, so the dispatch cost stays out of the inner loop. Instantiating 2, 3 and 4 matches the zoom levels I expect `zoom_.factor()` to return, but I still need to confirm that range in the zoom class. The switch sends every other value to the factor-4 version, so a factor of 1 or above 4 would write the wrong width, and a smaller factor could overrun the line.

Nothing else in `copy` changes: the clipping, the `left` offset and the memcpy of the extra lines stay as they are. A test should zoom a small image with distinct pixel values at each supported factor. It should check that every output block of factor×factor pixels equals its source pixel, including for a partial area at an offset, and that pixels outside the copied block are left untouched.